The controller window test also types "a b" into the controller editor's name field, which it finds by clicking a point computed from pixel widths. That ties the test to the editor's exact layout, so it can break when the layout changes even though key passing still works. The test should check only that keys the editor does not use reach the program, and its screenshot name should say so.

The test opens the controller window beside the main window. It clicks the editor's "Show" label, presses space with xdotool and waits for filePlayer to stop. It then clicks at editorOrigin plus a point built from summed widths (8 + 44 + 200 + 8 + 44 + 100, 20), which it takes to be the name field. There it types "a b" with a delay, expects the show not to start playing, and saves "controller-editor-typing.png". That step depends on exact control widths I cannot check from the test. If the field moves, the click lands elsewhere, and the space may either start the show or do nothing. Either way the result says nothing about focus handling. Calculating the field's position from the editor's components would only bind the test more closely to that editor's internals.

So I drop the typing step and keep the part the test is named for. The click on the label and the space that stops playback stay as they are. The screenshot is taken right after that, as "controller-editor-keys.png", since it no longer shows typing. The final click and ctrl+q that quit the app remain unchanged. I also trim the comment so it no longer says typed keys stay in the field. If that behaviour still needs a check, it probably belongs in a test inside the controller's own editor.